The custody list ("Art. en custodia") now loads contracts a batch at a time, and the scripted-test runner has two problems with that. A script step that selects a row by a "where" match fails with "ninguna fila de … coincide" when the row sits beyond the first batch, even though an operator could scroll down to it. Step results also say nothing about what the page shows afterwards. Each result should list the page's fields after the step, with password boxes shown as dots and never the typed text. The window's own events should give an empty set. Tests should cover both.

Today applySelection in the runner looks for the row only in the rows the page's list already holds. The custody page used to read every open contract in one query. It is moving to a paged list: the test in the other file expects 100 rows at first, then canLoadMore and loadMore to bring in the rest. After that change, a "where" for REGISTRO 117 among 120 contracts finds nothing and throws. The runner should keep loading more rows while nothing matches and the page can load more, much as an operator scrolls. Page has no batching interface, so the runner probably checks through the meta-object whether the page has canLoadMore and then calls loadMore. That keeps Page unchanged for pages that don't batch.

For the fields, each result gets a "fields" object built from the page's field labels and values. Password labels on the login and admin-registration pages are masked with U+25CF, one dot per character. A step on Tfmenu's own operations has no page, so it gets an empty object.

In this test file I extend playsStepsAndReportsEach. The first step's fields should show Usuario as "admin" and Password as six dots. The fifth result, the window's own event, should have empty fields. Six dots is probably the length of the password the script types, so that part of the test depends on the fixture.

I add a new test, selectsARowBeyondTheLoadedBatch. It inserts 120 RETROVENTA rows with CEDULA '8' and PAGO 'n', dated one day further back each. That makes REGISTRO 1 the newest, and 117 lands outside the first 100. I insert them inside a Transaction with Query binds and commit, then activate the menu and check that the list holds exactly 100. Next I run a select step with where REGISTRO "117" on the page caption "Invenatrio/Retroventa/Art. en custodia", spelled as the runner expects it. The test asserts there is no error, passing the error text to QVERIFY2 so a failure explains itself. It also asserts that the selected row's REGISTRO is 117, which checks the loop really loaded and selected the row rather than just not throwing. The test needs the CustodyPage, Query and Transaction headers.